The birthday summary in calendar export is built by first producing the whole formatted UTF-16 text from the year format, the name and the age year, and only then converting it to UTF-8. That intermediate string is a wasted step on a path run for every entry. I want the summary appended to the event directly in UTF-8. The result must stay byte-for-byte what converting the fully formatted text would give, for any format string and any name, including names with emoji or stray surrogates.

Today FillEvent calls FormatText(yearFormat, {name, year}) and hands the resulting std::u16string to platform::AppendUtf8. The conversion works on pieces of text anyway, so I can walk the format myself and convert each literal run and each argument where it stands, skipping the temporary. To do that I have to mirror FormatText's rules exactly: "%%" gives a single '%', "%s" takes the next argument, or nothing once the arguments run out, and any other '%' (including one at the end) stays literal. I should check FormatText once more to be sure these are its rules, because the output has to match it.

Converting pieces separately differs from converting the whole only where a surrogate pair would be split across a border. For example, a format ending its literal run in a high surrogate, followed by a name starting with a low surrogate, forms a valid pair in the whole text but two lone halves in pieces. Rather than tracking pairing across borders, I check whether any argument begins or ends in a surrogate, and if one does I fall back to formatting the whole text and converting that. Real names almost never hit this, so the fast path covers the common case while the rare one stays simple and correct. Literal runs are cut only at "%%" and "%s" markers, so I use substr offsets carefully: for "%%" the run includes the first '%', and for "%s" it stops before it.

A test should compare the summary from FillEvent with ToUtf8 of FormatText across formats with "%%", stray '%', extra "%s", non-ASCII letters and a leading lone surrogate, and names with emoji and unpaired surrogates at both ends.